Assigning or reading a text control's Text, SelStart, SelLength or SelText by name costs far more than it should. For a SelStart assignment, most of the time goes into getting from the generic control to its text-editing part, not into the assignment itself. TextBox and ComboBox both expose these four members this way, and scripts that move the selection in loops feel it. Make these by-name accesses cheap for both control kinds, with no change to what the members do or to the errors they raise.

Today one EditTextBindings function, defined out of line, returns the four bindings. Each getter and setter lambda calls AsEditText, which does a dynamic_cast from Control to EditText. That is a cross-cast, because EditText is a separate base and not on the Control chain, so the runtime has to walk the type information on every access. I measure it at about 400 instructions, which is more than the rest of a SelStart assignment.

The cast is avoidable because the bindings only ever sit in one concrete class's table: TextBox's, and ComboBox's next to EditableListBindings. So I turn EditTextBindings into a template over the concrete class and put it in the header, with a pair of EditTextOf helpers. Each helper static_casts Control to Edit and lets the implicit upcast reach EditText. A static_assert requires Edit to be final and derived from EditText. Being final rules out a subclass whose table might reuse the bindings for a different kind of object. I considered caching an EditText pointer on the control, but that adds state to every control just to fix a dispatch that the table already knows.

The header now needs type_traits, controls.h for the control classes, and convert.h for CStr and CLng. The old definition and its anonymous AsEditText come out of the .cc. Both callers pass their class: EditTextBindings<TextBox> and EditTextBindings<ComboBox>. TextBox and ComboBox must actually be final, so that still needs checking. Tests should confirm that Text and the Sel* members behave as before on both controls, including the kNoSuchMember lookups.